When the image module refuses a clip's metadata while the road's stages are built, the error shows only the module's own sentence. An example is "SampledWidth shall be positive and not greater than StoredWidth." It names no file and no values, so a user cannot tell which file in the clip folder is at fault or which values clash. Such refusals (a wrong kind of value or one out of range) should name the file the stage was given. For picture-geometry complaints, they should also give the descriptor members involved and their values. Memory shortages and messages that already name a file should stay as they are.

Today the examples' naming helpers handle only some refusals. `namedClipValue` passes a refusal through `namedCoreRefusal`, `namedColorSpace` and `namedMaxSampleValue`. Each of these names a value by what the module made of it, and `namedClipValue` returns the refusal unchanged when none of them applies. A refusal raised while `addRawStages` or `addPictureStages` builds the road goes through this path with nothing to match. The user gets a bare sentence that uses the module's capitalised member names, such as SampledWidth or StoredWidth, with no path and no numbers.

I want one entry point for stage refusals. It first asks `namedClipValue`. If that changed the message, its naming is more specific and wins. Comparing the two messages is the simplest test for "was it named". Otherwise the new entry point acts only on codes from `ResultCodeInvalidArgument` to `ResultCodeInvalidState`. It also requires that the message does not already start with the clip folder and that the clip has a descriptor. Everything else, such as a shortage or a message that already names a file, is returned as it is. For the rest, it prefixes the path of `file` inside `clipFolder`.

When the file is descriptor.xml, it also names the geometry values. The module's messages use the member names with an initial capital. So I keep one list of the ten geometry names and derive each descriptor member by lowering the first letter, rather than keep a second table that could drift. For each name the message contains whose value `valueText` can read, I add "'member' is value". The members come out in the list's fixed order, whatever order the message uses. A missing value is simply left out. The trailing ", " becomes ": " so the values lead into the module's sentence. If nothing matched, the result is just "path: message". I check the substrings: no name in the list contains another, so a match on SampledWidth cannot also match StoredWidth. The pixel-mask file gets only the path, because its geometry is not the descriptor's.

The caller has to change too. `developOnRoad` wraps the two stage-building calls in a try block. It picks userPixelMask.xml when dead pixels are on and exactly one stage exists; otherwise it picks descriptor.xml. It rethrows unchanged for a DRU frame, whose geometry was already checked against its own file. `develop` then must not pass an already-named refusal through `namedClipValue` a second time, so it rethrows anything that starts with the clip folder. The header needs the declaration and a comment that states the code range and the pass-through cases. While I am in this file, a few neighbouring lines are reflowed to the line length; their behaviour does not change.

Tests should pin these cases:
- A descriptor with sampledWidth above storedWidth gives the exact line: the folder and descriptor.xml, then both members and their values, then the module's sentence.
- A mask refusal names userPixelMask.xml with no values.
- A refusal that `namedClipValue` already names keeps that naming.
- A shortage passes through untouched.
- An already-prefixed message is not prefixed twice.

The header comment's example puts sampledWidth before storedWidth, but the list order puts storedWidth first. I need to settle that before the test's expected line is written.